The RTF writer test for "a record with the user's notes" spells out the calculated values of a record as literal strings: 101325, 19.03, 46.37, 1.168 and 53.60034. The record test also keeps its own hard-coded copies of the same results. If the calculation or its rounding changes, these copies drift apart and have to be updated one by one. The expected values should come from one shared set of golden results, so every test that checks record text agrees on the same numbers.

Today readBackByUnrtf_data builds its sample record as one long literal. It holds the user's notes, the heading and date line, and five quantity lines with the ψ-known results written out by hand. The record tests are moving to a shared golden header. That header offers GoldenResults(mode), kGoldenInputs and GoldenText(InputMode, Quantity). Once it exists, this test would be the last place that hard-codes these numbers, and it would drift silently if the golden values change.

I'm keeping the literal part that is not a computed value: the notes line with its braces, backslashes, tab, ampersand, angle brackets and quotes, plus the heading and the date. I'm building each quantity line from a small lambda named shown. It wraps GoldenText(InputMode::PsiKnown, q) in QString::fromUtf8, and I splice it between the unchanged label and unit literals. The labels, units and line breaks stay exactly as they are, including the leading two spaces, the ℃, the "kJ/kg干" suffix and the final blank line. The row still tests escaping and Unicode round-trips through unrtf, not the numbers themselves.

I could have called ComposeRecord here, as the notebook-append tests now do. But this row is deliberately a partial record mixed with user notes, and tying it to the record layout would blur what the test is for. I need to include "golden.h" and make sure the test target links or sees it. The header comment gets a one-line summary in front. The emoji row needs nothing new.